When the block renderer reads strips through the RGBA path, it opens its reader handles with a fixed "r" mode, so strips get mapped, and the mapping of the file stays in memory. A strip whose data is not in the file fails with an error message that depends on what the handle read before. The renderer should open files the same way the picture renderer does. A missing strip should give one stable error.

render_blocks opens its unit_reader with "r". The picture code in the other file already settles on "rm" for strips and "r" for tiles. Strips are read into buffers so that a mapping of the file does not pile up in memory. Tiles stay mapped because libtiff's RGBA reader refuses uncompressed tiles from an unmapped file. That choice now moves into rendering_mode, shared by both callers, so they cannot drift apart. Once strips are unmapped, TIFFReadRGBAStrip reads into buffers. For a strip with no data in the file, libtiff then fails with a message that varies with the handle's earlier reads.

So in the strip branch of render_block I check data_in_file(job->tif, 0, row) before reading. If it fails, I report "Data missing for strip %u" with job->unit and return 0. The per-plane in_file helper and the planes field go away in favour of data_in_file, which probably covers the separate planes itself; that still needs a look. The tiled branch needs no such check here. A test should render a file with a strip whose data is missing and expect that exact message. The result must not depend on the order in which workers read strips.